Several pavement files each keep their own private copy of the same small point helpers: offset a point along a direction, build a unit vector from an angle, take a midpoint. Other places spell out the cos/sin arithmetic inline. The copies can drift apart. Wanted: one shared definition next to the point type, used everywhere, with identical results.

Right now the header holding DPoint and Quad has only the struct and the quad alias. The marking code each rolls its own helpers: Add in an anonymous namespace in the junction file, Unit, Add and Midpoint in the extension markings file. The neighbour search and the mitre and through-line code write p.x + d * math::Cos(a), p.y + d * math::Sin(a) inline. I want to put inline Along, UnitVector and Midpoint into the DPoint header, so the header now includes PortableMath. I'm keeping the math::Cos and math::Sin wrappers rather than std::cos, so values stay bit-for-bit what they are today.

Callers then drop their local copies and, where they no longer call math functions directly, their PortableMath include. A negative distance covers the mitre corner, which today subtracts r along beta; I'll pass -r. Anything else that may define a clashing Along or Midpoint in namespace rollpath still needs a check. A test should pin down that Along and UnitVector reproduce the old expressions exactly, including the negative-distance case.